The ALSA test environment has a paced device and a frozen device, but there is no test device that can be made to fail on demand: hang, die, or refuse to open at any moment of a running test. Without one, the manager's watchdog cannot be tested against a device that dies mid-transmission, mid-reception or during the courtesy sound. Tests need such a device. They also need to switch its fault during a run and to count how often it refused or held.

At present TAlsaTestEnv writes an .asoundrc that configures a raw device, the paced device type, a paced device and a frozen device. It also prepares an input file and a fifo for the hung case. None of these can be made to fail during a run. I want one more device in the same configuration, built by a configuration helper next to PacedFrozenDeviceConf. It takes the usual paced input file plus three files of its own: a record of what it played, a mode file it reads to decide whether to fail, and a calls file where it appends four-byte tags each time it refuses or holds.

Using files keeps the control outside the process's ALSA plugin state, and it is the same pattern the paced device already uses for its leap file. The mode file can be read at any moment, and a half-written mode must never be read. So SetFault writes the new content under a ".new" name and renames it into place, which replaces the file whole. FaultCalls reads the calls file and counts matches of the tag at every four-byte step. A trailing partial tag is ignored because the loop needs i + 4 <= size. ResetFaultCalls truncates the file to zero and ignores the result, as ResetPacedRecord's neighbours do with truncate.

The header needs the file accessors, kFaultDevice and kFaultName. Parameterised manager tests will then set "hang", "die" or "failopen" at each moment. They should check that PTT drops and the talk right is given back within the dead time, that "not responding" is reported once per outage, and that the device is reopened once the fault is cleared.